Saving a RIF file under a bare file name with no directory part, such as "bare.rif", should write it into the current working directory like any other path. It should load back intact and leave nothing else behind. Callers routinely pass plain names, so this has to work.

Earlier tests already show that SaveRifFile keeps permissions, follows links and refuses to replace a read-only file. That suggests it works out the target's folder and does more than a plain open-and-write. My guess is that it takes the folder from the text before the last slash. A name with no slash then gives no folder, or an empty one, and the save fails or lands somewhere odd. I still need to confirm this in the save code. The fix belongs there: a name with no slash should mean the current folder, ".". Making callers prepend "./" would not help, because anyone passing a plain name still fails.

The test changes into the fixture's temporary directory and saves level under "bare.rif". It loads the file back by the same bare name, then restores the old working directory before any check of the results. That way a failing check cannot leave later tests running in the wrong folder. It then checks four things. SaveRifFile returns 1. The load succeeds and the loaded tree compiles to plain. The directory holds exactly "bare.rif", which also shows that no temporary or stray file is left behind.